The electronic map window has several everyday problems. When it opens as a child window inside the main window, it can take its stored size from the whole screen and push its bottom buttons out of view. After a page reload, the map stays empty until the next refresh tick. If a label update fails or the page loses its labels, nothing notices and the map stays wrong. If the page's renderer crashes, the map goes dead without a word. And when another program commits to a large database, the window freezes while it rereads.

The map should fit the room it actually has and recover on its own from these cases. The "database busy" message should also be short and readable.

Today `screenSize()` returns the available area of the window's screen. `readSettings()` uses it to bound the stored settings, and `resizeEvent` uses it to shrink an oversized frame. A frame inside a `QMdiSubWindow` is limited by the MDI area, not the screen, so a stored size that fits the screen still hides the buttons at the bottom. I want a `workArea()` that returns the MDI area's viewport size when the parent is a sub-window whose area is visible, and falls back to the screen otherwise. In `showEvent` I also bound the settings again on first show. Before the window is shown it may not yet sit in its area, so the bound taken during `readSettings()` can be the screen's.

On labels, `LoadHtmlToWebBrowser` clears `m_pageLabels`, and `WebBrowser1DocumentComplete` only marks the page ready, enables the map commands and starts `TimerRefBZ`. A fresh page therefore stays blank until a rebuild happens to run. I keep the last rebuilt set in `m_labels` and send it as soon as the document completes. The renderer dying is worse: nothing resets `m_pageReady`, and the page is simply gone. I register a renderer-gone handler on the view. It marks the page not ready, clears what we think the page holds, disables commands, reloads and warns. If it dies again before the new page completes, I stop and show an error that points to 刷新地图, so I never reload in a loop. `cmdRefreshMapClick` resets that flag so a manual refresh gets a fresh chance.

`runScript` is currently fired with no callback, so `PageLabels` assumes every diff landed. The page answers with the number of labels it holds. I route label scripts through one helper that compares that answer to `m_pageLabels.count()`. On a mismatch or a failed call, it clears the local record and resends the full set. It does this at most once per page load, tracked by a load counter, so a page that keeps answering wrongly cannot spin. After that, the next rebuild sends everything again because the record is empty.

Answers can also arrive late: after a reload, or after the form is destroyed. So the callback checks the load number and `m_pageReady`. It also holds a `weak_ptr` to a `shared_ptr` member that dies with the window, because capturing `this` alone is not enough.

For other programs' commits, `LabelReader::read` rereads all rows on the UI thread, which is slow for a large database. The stamp already tells me when the change came from elsewhere. That case is the same connection and change count but a different data version, under the same row filter. In that case I hand the filter to a background row reader with its own connection and return the current labels unchanged. When the rows arrive, I adopt them only if no local read has happened since, meaning the stamp still equals the base I recorded, and the filter still matches. Otherwise they are stale. If the reader cannot open its connection, I mark it failed and fall back to reading on the UI thread. This needs `changedElsewhere`, `adopt` and a separate `labels()` step in `LabelReader`, plus a `labelOptions()` helper shared by both paths. The busy/locked message in `placeSpace` drops the raw SQLite text, which only confused users.

Tests should pin down several things. A rebuild after an outside commit returns the old labels and sends nothing at once, and the change then arrives as one script. A failed or wrong answer triggers exactly one full resend, and a later unchanged rebuild resends. A renderer end reloads once, and a second end before completion shows an error without reloading. The size is bounded to the MDI work area. The recording view needs to count loads and return a configurable answer.